Some source files no longer match the project's formatter settings. The kLabels array in the sysinfo command has over-wide column padding, and a few other files have lines that are too long or wrapped needlessly. The code should be made to conform so that running the formatter produces no changes and a formatting check can pass.

The kLabels table for the `korvo2k-cli sysinfo` command is aligned in three columns, but the first two columns are padded wider than their longest entries need. The formatter lays the table out with tighter column widths, so every run produces a diff. The strings themselves, and the kUnits array that pairs with them by index, stay exactly as they are. Only whitespace changes, so the label order and the label-to-unit pairing cannot shift.

I will let the formatter drive the result rather than hand-align anything, so the output is stable. The same pass reflows other spots. The TMappingModel construction in TfCommunication is too long, so it gets wrapped. The RunJob call in bbTestClick fits on one line, so it gets joined. Two QStringList expectations in MainWindowTest are rewrapped as well. There is no behaviour change, so no new test is needed. The existing sysinfo and main window tests should still pass, and a formatter check should come back clean.